On the main window, each list (the debtor list, the due notes and all notes) uses its own save dialog for "Excel'e Aktar". After exporting one list, the next export from another list does not offer the file just chosen. All lists of the main window should share one dialog that remembers the last file.

Each list widget, MainWindowDebtorList and the NoteListTab subclasses, currently owns its own save dialog for "Excel'e Aktar". The dialog probably keeps the last file chosen, but only for the one list that used it. So a user who exports the debtor list and then the due notes is asked from scratch. I want the main window to hold one SpreadsheetSaveDialog, m_listSaveDialog, and hand it to each list. Each list keeps its own dialog as a default through m_saveDialog pointing at m_ownSaveDialog. That way a list built anywhere else still works without being told about a shared dialog. I wire up the three lists in createLowerTabs, right after m_allNotes is created, because by then m_debtorList, m_dueNotes and m_allNotes all exist.

The shared dialog is a member of TFRMANAFORM, and the tabs are child widgets. I think the member does not outlive the children, since Qt deletes child widgets in QObject's destructor, which runs after the member's destructor. Still, the tabs do not touch the dialog while being torn down, so that is fine. The export code must use m_saveDialog rather than the own instance. A test should pin down that after saving from one list, the next list's dialog offers that same file.